The cascade benchmark's scratch database setup fails when the configured server database name contains characters that Postgres does not accept in an unquoted identifier, such as hyphens or uppercase letters. The benchmark should clone the template database whatever its name, so it runs against any configured server.

freshScratch connects to the postgres maintenance database, drops kScratch with FORCE, and recreates it with CREATE DATABASE ... TEMPLATE, using serverDatabaseName() with FILE_COPY strategy. The template name goes into the SQL bare. Postgres folds unquoted identifiers to lowercase and rejects names with characters like '-', so a database called "Nerova-Test" either cannot be parsed or resolves to the wrong name. kScratch itself is a fixed lowercase constant, so it does not need quoting.

The smallest fix is to wrap the template name in double quotes so Postgres takes it literally and keeps its case. This does not escape an embedded double quote. A complete fix would double any '"' in the name, and I should check whether the project already has an identifier-quoting helper. Other places that build SQL from serverDatabaseName() probably need the same look. A test should configure a mixed-case or hyphenated database name and check that the scratch database is created from it.